HugePageBuffer rounds every allocation up to a whole 2 MiB huge page and advises huge pages, even for tiny tables. More small tables now live in these buffers, so each one can waste most of 2 MiB. Small buffers should use only the memory they need.

Right now Assign rounds count * sizeof(T) up to a multiple of kHuge (2 MiB), maps that anonymously, and always calls madvise with MADV_HUGEPAGE. For the large lexicon slot table that is the point. But the buffer is now used for more things, such as the packed licence rows and likely other small tables, and a table of a few kilobytes still reserves a full 2 MiB. A small table fits in cache anyway, so a huge page gains it nothing.

I'll make it conditional. If the byte size is at least half of kHuge, I keep the 2 MiB rounding and the madvise. Below that, I round to 4096 and skip the advice. Rounding to 4096 assumes the usual page size. I could query sysconf instead, but mmap rounds the length up itself, so bytes_ only has to match what Release unmaps. The count == 0 early return stays. A test should check that a small Assign still reads back every element filled with the value, and that a buffer just over the threshold behaves the same.